The colour-invert effect makes every pixel fully opaque, so inverting a layer with clear or partly clear areas fills them in. Inversion should only flip the colour channels and keep each pixel's alpha as it was, so transparent layers stay transparent.

Right now the invert pass writes an alpha of 255 for every pixel, and the project tests encode that. They expect every fourth byte to read 255 after one iteration and also in the case where the input is the destination. A clear layer then turns into a solid block. That breaks the promise, now written into the filters-panel test, that recolour-only effects such as colorInvert_effect leave every pixel's alpha unchanged and keep far-away clear pixels clear.

The fix belongs in the invert shader or filter. It should carry the source alpha through and invert only RGB. I would not force alpha to match in the tests. The expectations here and in the matching filter test change to compare the alpha byte against the original byte, while the colour bytes stay 255 minus the original. Premultiplied colour may need a look. The tests should pin down that alpha is preserved when the input and the destination share a framebuffer, after repeated iterations, and for the recolour-only effects of the accepted-filter strip.